The DMX default values editor can only be filled one cell at a time, which is slow and error-prone for large patches. Users want to import and export the grid as CSV, fill a selected block with one level, and ramp a selection between two levels. Each of these needs its own translated prompts and messages.

The text ID header holds named catalogue indices for user-facing strings. For DMX defaults it has only kMsgDmxErrorRow (507) and kMsgDmxValueRange (508). The editor is gaining import, export, fill and ramp tools. Those need a file-dialog filter for CSV and one for all files, a summary label after an import, a prompt asking for the fill level, and messages for input that is not a level, a ramp selection that is too short, and the ramp end. The editor's own captions get local indices from 500 to 525, so I am adding these shared ones here: 526 to 529 for the prompts and messages, and 530 to 532 for the filters and summary.

I have to make sure the catalogue really has entries at 526 through 532 in every language, and that they don't collide with anything. Tests should check that import reports its summary, and that fill and ramp reject bad input with the right message.